In a locked project, a row's material is made thicker, its sheets are pinned, and the project is unlocked. A later part edit that unpins two of those sheets goes wrong. The second sheet gets credited to the target for the row's new thickness. Its own target still shows it pinned, with none of its copies counted. Each sheet should stay with the target that pins it, so the bill shows the right counts.

FindTargetOfStack first looks for a target whose entry lists the stack. If none does, it asks m_targets->FindTargetForStock with the stack's stock spec. It consults FindTargetPinning only after that. In the sequence from the test, the pinning target's rerun after the part edit has already taken its results off the bill for one of the two unpinned sheets. So the entry lookup misses the second sheet. Its stock, from the thickened row, now matches a different target, and the stock lookup wins. The sheet ends up with the wrong owner.

The fix is to swap the order: ask FindTargetPinning before FindTargetForStock. A pin is an explicit tie to one target, while stock matching is only a guess that shifts when row thickness changes. I keep the entry lookup first, since a listed stack is the strongest evidence. I also keep the locked-project fallback for thicker rows after both lookups. The shrunk sequence, ending with DragAsOneStep, PartAdded and PartName, should be added to kShrunkSequences. It should check that both sheets stay with their pinning target and that their copies are counted.